The sound-effect tests repeat the same setup in separate cases. One case starts a tone just to check that freeing a playing buffer deletes it. Another case already has all four voices playing, with the fifth effect taking over the first voice. The stream tests have the same overlap. I want these cases folded together so each scenario's setup runs once and the suite runs faster. Every behaviour that is checked today must still be checked, and a failure must still point clearly at what broke.

The case for the fifth effect on four voices loads five tones and plays them. It then checks that every voice is playing and that the mix is loud. After that it stops everything and checks that all four voices end up AL_STOPPED and that the output falls to dither. A separate case starts its own tone, plays it, renders 512 frames, and frees the buffer. It then expects alIsBuffer to be false, voice 0's AL_BUFFER to be 0, the voice not to be playing, SFX.spare to still be a buffer, and no error to be logged. That second setup only repeats a state the first case already reaches, because buffers[4] is the one playing on voice 0 after the cut-off.

So I'll free buffers[4] inside the first case, right after the loudness check, and move the same assertions there before the LOGGED.error check. Then I can delete the standalone case. This also makes the check a bit stronger. The freed buffer is now one that displaced an earlier sound on a shared voice, not a lone tone on an otherwise idle mixer.

The catch is the stop check that follows. Voice 0 has already been detached and is only asserted to be not playing, so I shouldn't claim it reaches AL_STOPPED after sfx_stop. That loop will start at voice 1. The fade-out and silence checks still cover the whole mix, voice 0 included. The test name has to say it covers both behaviours. The stream tests get the same treatment. The format and fourth-update start checks move into the restart case. The open-failure cases become a table, reopening a.ogg before each path and clearing LOGGED.error, so each message is checked on its own.